When two copies of the program, in different windows or on different computers, edit the same user report preset, the later save silently overwrites the earlier one's changes. A save should instead be refused, with an explanation, when the stored preset changed after the editor opened it.

Today SaveUserPreset loads the user store, checks that the name does not clash with a configuration preset or with another user preset, finds the entry titled openingTitle, copies the edited preset over it, and writes the store. Nothing tells it what that entry looked like when the editor opened it, so a change another copy stored meanwhile is simply lost. I'll have the caller pass the preset's text as it was opened. That text comes from a static helper that builds the same stored text for one preset, so the two reads compare like for like. If the stored entry's text differs, the save fails with a message telling the user to reopen the preset. I'll run the read, the comparison and the write under the "dblock" SQL lock so no other save can slip in between them. When there is a connection and the lock cannot be taken, the save is refused as busy.

I'll look up the owner before the config-name check, so a stale edit is reported first. A configuration preset or a new preset has no stored entry, so nothing is compared for them. The editor needs a member to keep the opened text. Existing callers and tests need the new argument, and a test that builds an editor must fill in the preset as stored. The new test should cover one copy saving, a second copy being refused with the store unchanged, then a save succeeding after reopening, and a second save succeeding from what was just stored.